A click on a window that sits behind another window should activate it and deliver the press the way Windows does, following the window's answer to WM_MOUSEACTIVATE. One case goes wrong today. Some windows enable their controls only while they are active. When such a window is clicked, it does become active, but the press does not reach the button that is now enabled under the pointer, so BN_CLICKED never arrives. Applications that grey out their controls while inactive therefore need two clicks where Windows needs one. Every WM_MOUSEACTIVATE answer should be covered by tests.

In InputPointer, the target is picked once, right after TrackButtons: the capture window if there is one, otherwise WindowFromPoint at the screen position. For a press with no capture, MouseActivate(target, msg) runs, and a false result drops the press, which covers the "eat" answers. Apart from a check that the target still exists, the press then goes to that same target. But MouseActivate is where the window is activated, and the window's own WM_ACTIVATE handling runs inside it. Anything that handling changes about what lies under the pointer is never seen.

The failing case is a window whose WM_ACTIVATE handler calls EnableWindow on its children, off while inactive and on while active. At press time the button is disabled, so the target that gets picked is probably the parent window and not the button, depending on how WindowFromPoint treats disabled children. Activation then enables the button, yet the press has already been aimed at the stale window, and the button never sees it. Raising the window during activation causes the same kind of problem: some other window could have been on top at that point.

The fix is to pick the target again after MouseActivate succeeds. I'll move the capture-or-WindowFromPoint choice into a small helper, PointerTarget, and call it a second time once activation has finished. If nothing is under the pointer by then, I return. This also covers the case the IsWindow check on the old target was guarding, because a window that was destroyed can no longer be found at the point. Patching the target inside MouseActivate or special-casing disabled children would be narrower and would miss the raise case. Asking again "what is under the pointer now" matches the real behaviour directly. The helper keeps both lookups the same, capture included, although with capture set we skip activation and never look twice. Double-click detection and the ScreenToClient conversion then use the new target, which is what they should do.

Some edge cases need care. With MA_ACTIVATEANDEAT the window is activated but the press is dropped, so no WM_COMMAND appears. With MA_NOACTIVATEANDEAT nothing happens at all. With MA_NOACTIVATE the click itself does not activate the window. Even so, the button takes focus when it is pushed, and that activates the window with WA_ACTIVE rather than WA_CLICKACTIVE, so the test has to expect "ACTIVATE W 1 Front" for that row.

The test is parameterised. A window procedure logs every message, returns the configured WM_MOUSEACTIVATE answer when one is set, and optionally toggles its children's enabled state on WM_ACTIVATE. Each row puts a Front window in front, checks which window is active and whether the button is enabled beforehand, then runs the scripted click. It asserts three things: the final active window, the exact WM_ACTIVATE sequence (Front deactivated first, then W with either 2 or 1), and whether WM_COMMAND 42 arrives. When the click lands, it also asserts that the button has the focus. The rows with the default answer and with MA_ACTIVATE plus controls disabled while inactive are the ones that show the re-picked target matters.